Making a large demo library, such as the huge one with a folder of 50,000 documents and a tree of 10,000 folders, is slow. Every table gets its secondary indexes as soon as it is created, so each of the many rows inserted afterwards also pays for updating FOLDER_ITEM, SECURITY and ACTIVITYLOG indexes and the folder list indexes. Whoever fills a library in bulk should be able to create it without those indexes and build them once, after the rows are in and within the same transaction. Creating a library the ordinary way must still give every index, as it does now.

Today LibrarySchemaStatements builds one list for a schema: the CREATE TABLE statements with the CREATE INDEX statements mixed in among them (FOLDER_ITEM_PARENT, FOLDER_ITEM_DOCNUMBER, SECURITY_THING, ACTIVITYLOG_DOCNUMBER). It runs every statement through arg() to put in the schema prefix, then appends FolderListIndexStatements(schema), and last adds the DOCSTABLE and APPS seed rows. So a fresh library always has every secondary index before its first row goes in.

That is the cost in bulk filling. Each inserted row updates every index on its table, and for a big folder that is a lot of small B-tree updates. One sort over all rows at the end costs less. The key and unique-column indexes have to stay, because they belong to the table definitions and the inserts depend on them. Only the plain secondary indexes need to be able to wait.

I plan to move those four indexes out into their own function, LibraryIndexStatements(schema), which also returns the folder list indexes, so one call gives everything a bulk filler has to build at the end. LibrarySchemaStatements gets a bool indexes argument, and the header defaults it to true. With true it appends that list where it now appends only the folder list indexes. LibraryDatabase::create gets the same defaulted flag, so existing callers keep the full schema. The other choice is to strip CREATE INDEX lines out of the list afterwards. That is fragile and leaves the bulk filler without a matching list to run later. A separate function keeps a single source for index names.

The new statements have to be safe to run more than once. The filler might run them on a library that was created with indexes, or after some index already exists. So I use CREATE INDEX IF NOT EXISTS, which matches what the header already says about the folder list statements doing nothing where their index exists. One edge to check: in SQLite an attached-schema index is named schema.index, and the table after ON is unqualified. The old statements did this through the %1 prefix, so I write "%1.%2" with the schema and the index text. I should also check that FolderListIndexStatements still fits the checked-against-existing wording in the header. LibraryDatabase's method that adds missing folder list indexes should be unaffected.

The seed INSERTs into DOCSTABLE and APPS come after the index statements. With indexes off they go into tables without secondary indexes, which is fine. The index statements also move to after all tables exist instead of sitting next to their tables. The order does not matter for correctness, but anything that compares the exact schema text would notice. I should look for such a comparison.

Other places need changes too: LibraryDatabase::create has to pass the flag through, and the demo or huge-library builder should create without indexes, insert, then run LibraryIndexStatements in the same transaction. The move bench gains a --huge mode to time moves on that demo. Tests should check three things. A library created with defaults has exactly the same set of index names as before. One created without indexes has only the automatic key indexes, and after LibraryIndexStatements it matches the default set. Running LibraryIndexStatements a second time succeeds and changes nothing.